The host SDK test file carries an SFTP connection test that fakes a linked SFTP library. It does this through a file-level mutable pointer and a free function with the raw Connect signature, which it hands straight to an SftpConnections. That fake no longer fits how SFTP connections are meant to be exercised here. It couples this file to the exact C connect signature and to global state shared across cases. I want this file to drop that faked-connection test and any header it alone needs. The library-loading coverage for SFTP and Zip should stay as it is.

Right now the file ends with two pieces that belong together. One is a FakeConnect struct, with a global `fake` pointer to it. The other is a free function `Connect` that copies the URL, options pointer, name atom and reason-buffer size into that struct, writes an optional reason with `std::snprintf`, and then either returns the scripted failure code or hands back a MemoryFileSystem holding "/remote.txt". The test ConnectHandsOutTheFileSystemOrThrowsTheCodeAndTheReason builds `sl::sdk::SftpConnections sftp(&Connect)` and runs a table of five cases through `Try`. It checks the outcome code, the message text (the reason, or the URL when no reason is written), what the fake saw, and that the reason buffer is at least 256 bytes.

The problem is the coupling. The test depends on SftpConnections being constructible from a bare function pointer with that exact signature. It also depends on a mutable global that every case resets and that is cleared only after the loop. Any change to the connect entry point or to how SftpConnections gets its function breaks this file, even though the file's real subject is the SDK wrapper over the built module. The earlier LibraryLoading test already shows SftpConnections coming from `SftpConnections::Load`, and that path is the one I want this file to rely on.

I could rewrite the fake to match whatever construction path remains. But that would keep a scripted C function and global state in a file otherwise about exceptions, outcomes, streams and file systems. Dropping the test here is simpler and honest about scope. If connect-failure reporting still needs coverage, with the reason passed through or the URL used as a fallback message, it probably belongs next to the SFTP wrapper's own tests. I still need to check whether such a test exists or has to be written there, so that the behaviours this table pinned down are not silently lost. Those behaviours are: the reason text becomes the ServiceError message, a missing reason falls back to the URL, and the buffer offered has room for a sentence.

With the fake gone, `std::snprintf` is no longer used anywhere in this file, so `<cstdio>` can go. I should confirm nothing else in the file relies on it transitively. `<cstring>`, `<fstream>` and `<set>` stay, since other tests presumably use them. The namespace closing brace and the LibraryLoading test, which still checks that `SftpConnections::Load` accepts the SFTP library and `ZipArchives::Load` rejects it, stay unchanged.

For verification, the file must compile without the include and without any reference to `fake` or the free `Connect`. The remaining tests must pass unchanged. If I do carry the connect cases elsewhere, that test should still pin down the exact code returned for each case, the message equality for failures, and the options pointer and name atom passed through untouched. It should also pin down the minimum reason-buffer size, and avoid a shared global by scoping the fake's state to each case.